The loop in AlgorithmType0 weights each line's injected input by its damping filter's mid gain relative to the other lines. It does this by rescanning every decay filter for every line on every sample, so the cost grows with the square of the line count. The weighting should cost less per sample while giving the same result, including the mixed old and new gains.

In the second pass, once each line's filter has processed its sample, I call relativeMidGain (filter, decayFilters) to scale the diffused input. That helper takes a single filter and the whole filter set, so it probably walks every filter in decayFilters each time. That means numLines squared work per sample in a hot path. The comment matters: filters after i still hold the previous sample's gain, so the weight for a line depends on which filters have already been updated.

I'll build a small helper once before the loop and ask it for the weight with midGains.after (index), right after that line's filter has run. I expect it to keep the sum up to date one filter at a time instead of rescanning. AlgorithmType1 and AlgorithmType2 use the same pattern, so I'll change them the same way. A test should check the new weights against the old helper over several samples, with the gain changing mid-loop, and confirm they match to within float rounding.